The sources aren't formatted consistently. Some one-line function bodies stay on one line and others are split, and some wrapped calls break in different places. Running the formatter over the project currently rewrites files and would mangle the large hand-aligned layout table. We want the code to already match the formatter's output, with the table kept as written, so future formatting runs produce no noise.

Right now short functions such as ubuntu() sit on a single line. The formatter's settings probably disallow that, so it expands them into full bodies, as it does for redOf, TextWidth and FormClose elsewhere. At the same time it joins lines that fit within the column limit. The ComboBox OnChange assignment in buildFromLayout is one example: it is currently split under the if, and it would become a single-line if. The real hazard is rows(), a 45-entry LayoutRow array whose columns are aligned by hand. A formatter pass would reflow it into something unreadable.

I'd rather not loosen the global style to protect one table, and I don't want to pick through formatter output by hand. So I wrap rows() in clang-format off and on comments and accept the formatter's result everywhere else. Nothing about behaviour should change, and the table's contents and size stay the same. The check that matters is that running the formatter over the tree leaves nothing to change, and that the build and any existing tests behave exactly as before.